The startup benchmark only runs as part of the full benchmark, and it always measures under the offscreen platform. On offscreen, the "until main window is active" figure says little about a real X server, where window mapping and activation cost actual time. I want to run just the start measurement on its own, with `bench_Windows start <Quintor program> <probe library>`. It should also be possible to point it at an X display, such as an Xvfb instance. The printed results must say which platform produced the numbers, so that offscreen and Xvfb figures are never mixed up.

Today ProbeRun builds the child environment from Headless(home.path()), which probably forces the offscreen platform. It then adds LD_PRELOAD, QUINTOR_PROBE_MODE and QUINTOR_PROBE_OUT. StartAgainstBareWindow alternates the real program with a bare Qt window and takes medians of start time, the ratio between the two, and peak RSS. The only way to reach it is through the general path in main. The usage comment and the argument dispatch in main know nothing of a start-only mode, so getting the start figures means running everything else as well.

To choose the display I plan to read an environment variable, QUINTOR_BENCH_DISPLAY, and not add another command-line argument. StartAgainstBareWindow is probably also called from the combined run, and an environment variable reaches both paths without changing any signatures. The override applies only when the mode is "start" and the variable is not empty. In that case I set QT_QPA_PLATFORM to xcb and DISPLAY to the given value, after Headless has filled the environment, so the insert wins. The other probe modes keep their current offscreen behaviour, so their numbers stay comparable with earlier runs. The LD_PRELOAD probe has to work under xcb as well. That is worth checking, but it probably does not depend on the platform plugin.

For the output, I add a suffix, " (offscreen)" or " (Xvfb)", to both the start line and the bare-window line. PrintUnder seems to take a C string, so I build a std::string and pass .c_str(). PrintInformation appears to accept the concatenated std::string directly; whether it takes std::string or const char* still needs a look. The ratio and RSS lines keep their labels and limits. The suffix reads "Xvfb" for any non-empty display value, even a real X server, which is a labelling shortcut I accept.

In main, the new branch requires exactly four arguments with args[1] equal to "start". It calls StartAgainstBareWindow(args[2], args[3]) and returns 0. I update the usage comment to list the new form. A test should check that "start" with two paths runs only the start figures. It should check that an empty or unset QUINTOR_BENCH_DISPLAY keeps offscreen and prints "(offscreen)". It should also check that a set value switches to xcb with that DISPLAY and prints "(Xvfb)".